Several test sources no longer match the project's formatting conventions. Lines run past the column limit, short switch cases sit on one line, and includes are out of order. A format check or reformat pass produces noise until they conform. The code's behaviour must stay exactly the same.

In this test fixture, two lines run too long. One is the `RunChild` call in `Export`, whose argument list packs the export program, server, user, dates and directory. The other is the initializer in `ServerOptions`, which builds "--db", the database path, "--user scott:tiger:12c" and "--idle-exit 120". The sibling test files and the shared helper header have the same kind of drift. It shows up as overlong signatures, one-line `case` bodies, a one-line `IsNumber`, and `<cctype>` placed after `<fstream>`. The fix is what the formatter itself would emit. That means re-wrapping at the limit, column-aligning brace-list items, and putting includes back in alphabetical order. Hand-picked breaks would only drift again on the next format run.

Only whitespace and include order change. Every string literal, option and argument stays exactly the same, and so do the timeout and the `&code` out-parameter. The concatenated ORA-12514 message needs care: splitting it must not add or drop a space. The existing tests still need to pass unchanged, and running the formatter over these files should now leave them as they are.